When an equation says one segment is the sum of two others, the prover only tries the cut-off point on the longer segment. If that adds nothing new, it gives up. That happens even when the rules have already found triangle pairs on those segments that could supply a useful auxiliary point. The equation handling should fall back to those triangle pairs, so such sum goals can still get a construction.

Today aux_points_for_equation keeps only the whole W and one part N. It orders them into longer and shorter from their shared end and tries cut_off_point. If that stores nothing, the attempt ends. The other part of the sum is dropped entirely. The rules' two candidate lists of triangle pairs may already hold pairs whose first sides are these segments. A copy of one first side onto the other would give the missing point. I'll declare a new entry point in this header taking the three segments as std::array<int, 2>, which means the header now needs <array>. The segments are the shorter part, the other part and the whole.

For list one, pairs whose first sides are the two parts, in either order and either direction, extend the second side beyond its second vertex. For list two, pairs between the whole and either part lay the first side off from the second's first vertex. Both orders count for list two. I'll reuse the pair walk and aux_point_on_line_equal_segment rather than writing new geometry. Ends may be given in either order, so matching must ignore orientation. I'll stop after list one if it is decisive.

The equation code needs the longer/shorter orientation split out so it can pass the same segments on. The fallback should run only when the cut-off result is at most result_stored. A test should pin down the exact copies tried and their order. It should also check that pairs not matching the segments are skipped and that aid_level stays 0.